When a face mesh is printed, its "Region" line shows only the user-assigned name. A region that never received one, or whose name the topology made unique, prints an empty or misleading name. The printout should show the region's actual name, the same one used elsewhere for that region.

FaceMesh_print gets the region label from Region_getUserName when m_region is set. It falls back to an empty string when that returns null. The user name is the raw stem the caller passed in. Probably, when many regions share a stem like "wall", the real names are unique ones such as "wall 2" and "wall 3". So two meshes on different regions can print the same label, or nothing at all. Region_getName returns the name the region actually holds. I switch to it and keep the existing null guards on m_region and on the returned pointer, so a missing region still prints "".

ElementMesh_print has the same line and needs the same switch. The interface side-text code should also take Region_getName instead of checking the user name first. A test should print a mesh whose region got a uniquified name and check that the output contains that name.